The recorder saves only GIF or AVI files. Users want to record straight to MP4 or WebM, picking a quality level (high, medium or low, with medium as the default), so that modern players and web pages take the result without a separate conversion step. The new choice must sit in the window with GIF and AVI and behave as one format selection with them. It must not move or break the existing controls.

Today the header's RecorderControls holds the GIF and AVI radio buttons and the GIF output group, and the client height is 332 plus kGifOutputGroupHeight. I need a "视频输出" group below the GIF group. It holds MP4 and WebM radio buttons and a quality combo whose items are 高, 中 and 低, with 中 chosen. That group grows the client by its own height, so I add a kVideoOutputGroupHeight of 44 and add it to kClientHeight. The hidden save button sits below the client area, so it moves down by the same amount. The catch is that Qt's radio buttons are auto-exclusive only within one parent. The new buttons live in a different group box from GifRadio and AviRadio, so without help two formats could be checked at once. Rather than wiring manual unchecking, I keep a QButtonGroup pointer in the struct that gathers all four buttons into one choice.

Other parts have to follow. The settings panel connects all four buttons and passes the kind's text, so the code sees "MP4" or "WebM" and not a GIF/AVI bool. The session probably holds a video encoder and the save path a video writer. The control table gains the new rows and the moved save button. The test should click each of AVI, MP4 and WebM after GIF. It should check that the GIF-only settings go disabled while the interval stays enabled, and that exactly the clicked button is checked.